In `TFileListView::SetPath`, the cursor-placement rule for local paths is written out twice, once in the archive branch and once in the plain-folder branch. The rule is: a refresh keeps the cursor where it is, and going up a level puts it on the folder just left. The two copies are identical today, but they can drift apart. Then a fix made to one branch would silently miss the other, and the cursor would behave differently inside archives than in ordinary folders. The behaviour should be defined once and shared by both branches, with no visible change for users.

Right now both the archive branch (after `SetPaneKind(pkArchive)` and setting `archiverName_`/`archiveFile_`) and the local branch (after `SetPaneKind(pkLocal)`) run the same block before overwriting `path_`. If `path_ == path` the block calls `rememberRefresh()`. Otherwise, if expanding the parent of the old `path_` plus `..` equals `ExtractFileDir(path)`, it sets `name` to the old folder's name and `rowsAbove` to 3. Both copies read `path_` before it is reassigned, so that ordering matters.

I'll move this into a lambda next to `rememberRefresh`, capturing by reference, and call it at both places, still before `path_ = path`. A lambda fits because the code already uses lambdas for `rememberRefresh` and `clearEntries`, and apart from the member `path_` everything it touches is local: `name`, `rowsAbove` and `path`. A member function would need those locals passed in. I'll add a short comment saying the rule applies to any path on this machine, whether a folder or inside an archive. Remote or other branches, if any, keep their own handling, and I should check that none of them used this same copy.

This is a pure refactor, so behaviour must not change. Tests should pin down three cases for both a plain folder and a path inside an archive. Refreshing the same path keeps the cursor. Going up one level lands on the folder just left, with three rows above it. Navigating to an unrelated path sets neither value.